Short-look notification platters (banners and notification-centre cells) are never tinted. The hooks on the short-look view controller run, but the colouring step and the header-icon lookup do nothing. Turning on notification tinting therefore leaves the main notification surface stock. The expanded long look is meant to reuse the short look's colour, so it misses out too. Each short-look platter should take its app's colour according to the user's image-source and colour-mode settings. Special system sections need sensible colours. The tint should repaint when light/dark mode changes, and stay off when notification tinting is disabled.

Right now the two hooks on the short-look controller, viewDidLayoutSubviews and traitCollectionDidChange, only call through to the previous implementation. The two methods I add to the class, TWLsetNotificationColor and TWLheaderIcon, are empty: one does nothing and the other returns nil. So nothing is tinted, and the long-look hook has nothing cached to reuse. It looks up QFColorManager's notificationColors by section ID. I need to fill in both methods and call them from the hooks, gated on enabledNotifs.

The first problem is which key a platter belongs to. Usually that is the request's sectionIdentifier. When the platter sits inside a stacked group, its third ancestor is an NCNotificationListView with more than two subviews. In that case the list view's TWLbundleIdForFirstNotification is the better key, so the whole stack shares the first notification's colour. The other tweak's MINotificationCell, when it is the second ancestor, should fall back to the request key. If the structure matches none of these, I would rather leave the platter untouched than guess. So the key lookup also reports whether it knows the layout.

Layout runs constantly, and working out a colour from an icon is not cheap. I will compute once per key and store the result in the shared notificationColors dictionary. I only store a non-nil colour, so a failed attempt is retried on a later pass instead of being pinned. Without a key there is nothing to store or read back, so I skip the work and pass a nil colour to the background's setColorWithQFConfig:color: along with NotifsConfig. That call goes through msgSendIfResponds, so a background view that lacks the method is simply skipped.

How the colour is chosen depends on the section. For low power mode, ReplayKit and Screen Time there is no useful app icon, so I take the header icon's mergedColor and return it directly. Do Not Disturb and SpringBoard alerts use the user's custom hex, read from the preferences colours plist under NotifCustomHEX. For everything else, notifImageCalc picks the source. A value of 0 uses stockImgForID, and 1 uses UIImage's private class method _applicationIconImageForBundleIdentifier:format:scale:, guarded by a responds check. Either one falls back to the header icon. Any image then goes through colorForModeWithBundleID with notifColorCalc. With no image, or an unexpected notifImageCalc, the custom colour is the fallback. TWLheaderIcon reads the icons of _lookView's _headerContentView and returns the first one, and I reuse it internally, so the header-icon lookup lives in one place.

For appearance changes I compare userInterfaceStyle on the previous and current trait collections. A nil previous collection reads as 0. I repaint only when the style differs. I schedule the repaint with performSelector:withObject:afterDelay: at 0.2 seconds rather than calling it inline. The material views probably settle their own appearance after the trait callback, and painting immediately could be overwritten. The cache is not cleared on style change, so the repaint reapplies the same stored colour. Presumably NotifsConfig and the background view adapt it per mode; that still needs a look.

A test should pin down the key choice: the request key by default, the list view's first-notification key for larger stacks, and no tint for unknown layouts. It should check that nil colours are never cached and that a second layout pass reads the cache. It should cover each special section, both notifImageCalc branches with their header-icon fallbacks, and no repaint when the style is unchanged or enabledNotifs is off. I should also confirm that the request's sectionIdentifier matches the bulletin sectionID the long-look hook reads, so its cache hit works.